When `info` reads an OBJ file with malformed faces, such as a face with only two vertices or one pointing at a vertex index that does not exist, it may print warning or error text that is not in the French message table. Every line the CLI prints in French mode should come from that table, and this case should be checked.

The test CliFrenchTest.EveryLineComesFromTheFrenchTable builds a scratch directory of awkward inputs: a folder named like an .obj file, an empty .obj, a mis-named file, and an OBJ with a missing material library. It runs the CLI over each one and asserts that every printed line matches a French table entry. None of these inputs has bad face records, so the loader's diagnostics for degenerate or out-of-range faces are never run in French. Those diagnostics probably still hold English literals, or text put together outside the table.

I will add an OBJ with only two vertices. One face has two indices, and another names index 40, which is out of range. Then I will run `info` on it next to the lost-material case. Both defects go in one file so a single run hits both warning paths. The loader's messages for those two situations still need a look, and any that are missing should move into the French table. The test then pins that no stray English line escapes.